Tests can load only server entry points from build-folder modules, and only with the HRESULT-returning, no-argument signature. Tests need to call other exported functions that have different signatures without repeating the load-and-cast code each time.

At present, ModuleEntry builds the module path under qeltest::BinDir(), loads it with LoadLibraryW, and casts the result of GetProcAddress straight to HRESULT (*)(). If the library does not load, it returns null. That works for DllRegisterServer-style entry points. It does not help a test that needs an export taking arguments or returning something else. Each such test would otherwise copy the loading and the cast.

I am adding a templated ModuleFunction<Fn> that does the load and returns the symbol as the requested function pointer type. ModuleEntry then becomes a thin wrapper over it, so existing callers stay unchanged. I pass the symbol through void* before the final reinterpret_cast to Fn. Casting from FARPROC to an arbitrary function pointer type draws cast-function-type warnings on some compilers, and the intermediate step is probably what avoids them. Null still comes back both when the module fails to load and when the name is missing. Like the current code, nothing ever frees the module. A test should check that a known export resolves and that a missing name gives null.